When a profile's stored record loses track of the keyring item holding a secret, the app can now read that secret's value from an older item of the same variable. Examples are a damaged generation number in the environments file, or a record naming an item that is missing. Today nothing reaches the screens when this happens, so the person never learns that the value they see came from an older copy. Recoveries from both a normal load and unlocking a protected profile should be collected and kept until a screen has told the person once.

The repository side now reports recoveries. A LoadResult carries the recovered secrets gathered since the last read. Opening a protected profile returns an OpenedProfile holding the profile plus its recoveries, instead of a bare EnvironmentProfile. The manager still only takes the profiles, locked ids and keychain error from a load, and in unlockProfile it takes the future's result straight into `opened`. It has no notion of recovered secrets at all, so the information stops there.

I'll keep a list of recovered secrets on the manager, with a getter, a recoveredSecretsChanged signal and a public clearRecoveredSecrets that a screen calls once it has told the person. The list accumulates rather than being replaced. A reload that happens before the screen reacts must not drop an earlier unlock's recoveries, because the repository hands each recovery over only once. The load-result overload appends them after applying the rest. In unlockProfile I still take the result out of the future instead of copying it, because the values must not linger unwiped. I move the profile out of it and append the recoveries only when `self` is still alive, next to keepValues. Adding an empty list and clearing an empty list both stay silent, so the signal isn't emitted on every ordinary load.

The test should run against a real private keyring. It should damage the file in the described ways, such as a renamed generation key or a generation bumped past its item, including a protected profile. It should then check that the shown and launched value is the newest other item's, that the recovery is reported once, and that a later save names that item again without losing the value.